The menu ticks drift from the settings. Each command updates only its own ticks, so after a benchmark starts or is cut short, "Cycle" and the Devices items can show a state that is no longer true. Every tick should follow the current settings after any change.

Today the ticks are set piece by piece. `mainMenuCallback` refreshes only the palette ticks. `toggleCycle` flips its own tick with `menu->SetTick`. `startBenchmark` ticks sync mode, shaders and interop one by one through `setDevicesMenuTick`. When `stopBenchmark` puts the saved settings back, nothing re-reads them into the menus, so a stale interop or Cycle tick is easy to leave behind. Adding one more targeted tick call to each path would keep that fragile pattern. Instead I'll declare a single `showSettingsInMenus` that derives every tick from the state. It covers the palette, "Cycle" (ticked while `stepDirection` is non-zero and no benchmark runs), "Toggle Timing Logs" and the whole Devices menu. I'll also add a `fileMenu` accessor beside `paletteMenu`, because Cycle lives in File. Menus not built yet return null and are skipped.

The callback and `startBenchmark` then call it after changing settings, and `toggleCycle` no longer touches ticks itself. A test should pin down the case of choosing Cycle during a benchmark. The benchmark should end with no report, leave stepping stopped, and leave both the interop and Cycle ticks cleared. Choosing Cycle a second time should tick it again.